The hierarchy, report and test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "base/..." headers sit scattered among "storage/..." and "model/..." ones. Some long string-concatenation calls are wrapped inconsistently. I'd like these files brought back in line with the configured clang-format style, with no change in behaviour. That keeps later diffs small and makes includes easy to scan.

In TcCreateNv the own header comes first, as it should. After it the includes are in no useful order. "model/TcCoefficientColumns.h" and "storage/TcDataTransaction.h" come first, followed by the calc/hierarchy headers, then "storage/TcDbHelper.h" and "base/TcError.h", which are interleaved with "storage/TcQuery.h" and "base/TcSqlLiteral.h". I want one block sorted alphabetically by path: base, calc/hierarchy, model, storage. The own header stays on top and keeps its blank line. The insert into [type_nv] in Create also needs rewrapping. Its QStringLiteral opening should break onto its own line so the three string pieces share a consistent indent. The SQL text and the concatenated values stay byte-for-byte identical.

The same drift shows up in TcCreateProm, TcPacketRows and a test fixture header, so I am treating this as one formatting sweep rather than editing each file by hand. Other files probably have it too and still need a look. Running the formatter is better than hand-sorting because it also covers the wrapping of trailing "> 0" comparisons, lambda bodies and chained calls. Reordering is only safe if none of these headers relies on an earlier include. That is worth confirming by building. No new test is needed: the existing suite passing unchanged is the check, along with the formatter leaving these files untouched on a second run.